Every Qt child window has its own content class: one for configuration, one for flash update. The Win32 face works the same way. Each new kind of window means another hand-written binding in every face, and the tests cast to these per-kind types. I want the Qt face, like the Win32 face, to build every kind of child window through a single generic content, with the choice of logic and layout left to the application. The configuration window tests should keep checking the same behaviour: form text, transfer stopping on close, and wheel scrolling of the rows.

Today the configuration window test includes the Qt configuration window header and casts the child's content to `ConfigurationWindow`. Each time it needs the form or the transfer state it calls `content->logic()`, which returns a `config::ConfigWindow` directly. The other Qt face test does the same with `UpdateWindowContent`. The Win32 face has a matching `ConfigurationContent` that privately implements `config::ConfigWindowHost` and owns a `config::ConfigWindow` by value. So each face writes its own binding per window kind. This duplication is what I want to remove.

The Win32 face is moving to a single `WindowContent` built from an `app::ChildKind`. Its logic is held as an `app::ChildLogic` pointer. A `logicAs<Window>()` template returns the concrete logic, or null when the window holds a different kind. The Qt face gets the same shape, declared in a child-windows header of its own. In this test that means three things. It includes `ui/qt/child_windows.h`, and `config/config_window.h` for the logic type. It casts the child's content to `WindowContent*`. It reaches the form and the transfer state through `logicAs<config::ConfigWindow>()`.

I considered keeping a `logic()` accessor that returns the concrete type on a thin per-kind subclass. That would keep the tests untouched, but the per-kind classes would stay, and removing them is the whole point. A typed accessor that can return null is the honest interface for a generic content. I did not add a per-test helper of the kind the Win32 tests use (`configLogic`, `flashLogic`). Here only a handful of call sites need the logic, so calling `logicAs<config::ConfigWindow>()` inline keeps it obvious which logic each assertion expects.

A separate rename happens alongside this one. The cell size moves from `platform::CellSize` to `window::CellSize`, so the `MainWindowWidget` construction in the fixture and in the port-failure test changes too. Other users of `platform::WindowSpec`, `ControlSpec`, `ControlKind` and `Rect` move to the `window` namespace as well; the Win32 tests already show that. Everything else in the affected tests stays as it is. That covers `content->sink().post(...)` from a worker thread, the close box stopping the transfer, the deferred delete clearing `window.child()`, the menu action becoming enabled again, and `form().topRow()` tracking `QApplication::wheelScrollLines()` after a wheel step.

There is one edge to watch. If the configuration command ever built a window holding a different logic, `logicAs` would return null and the tests would dereference it. Today `SetUp` asserts only that the content is non-null. The dereference would crash instead of failing an assertion cleanly. That is acceptable for a test, though an `ASSERT_NE` on the typed logic in `SetUp` would make such a mistake easier to read. The dynamic cast to `WindowContent` also only proves the content is generic; it no longer proves the window is a configuration window. The title and the control layout checks still cover that indirectly.

Outside this test, the Qt main window has to create the generic content from the kind its menu command maps to. The update window widget test changes the same way, and the Win32 shell tests already return `WindowContent*` from `openConfiguration`. After the change I still need to check that nothing else includes the removed Qt per-kind headers. The tests should pin down that both kinds still open from their menu actions with their controls in place. They should also show that the logic reached through the generic content is the same object the controls drive: an edit's text must show up in the form, and a closed window must report `transferRunning()` as false.